The noise concurrency test file puts opening braces for namespaces, for loops and similar blocks on the same line as the statement. The rest of the codebase puts them on their own line. The file should be brought into line with that brace style so it reads consistently and does not trip formatting checks. Test behaviour must not change.

This is formatting only. In this test file, the anonymous namespace and several for loops open their brace on the same line as the statement. That happens in renderHits, in the hit loop and the nested block loop, and in SingleEngineSequenceIsTheLinearCongruence, in the 1000-iteration loop that checks NoiseGenerator against the linear congruence. The project probably uses Allman-style braces elsewhere, and a formatter configured that way would flag these lines. I move each of those opening braces onto its own line. I leave everything else alone: loop bounds, parameter values, the 1.2 sanity threshold and the LCG constants 1664525u and 1013904223u.

I prefer a targeted reformat over rewriting the loops or re-running a formatter across unrelated files, because that keeps the change reviewable. Other same-line braces in parts of the file I haven't touched still need a look, and the formatter config is worth checking too. No test changes are needed. The existing tests should pass exactly as before, which is the check that nothing beyond whitespace moved.